The benchmark that times CPU rendering keeps its own frame-timing code: a warm-up frame, wall-clock and process-CPU clocks, and medians. It also keeps its own count of samples per view. We now want to time the viewer's scene from a separate tool as well, and it should report the same two numbers, median wall-clock and processor milliseconds per frame. If each tool carries a copy, the copies will drift and the numbers stop being comparable. The timing and the sample count should be defined once and shared.

Right now `measure` sets the thread count with `gpu::setCpuThreads` and renders one frame through `renderToHost` to warm caches and threads. It then renders `frames` more, reading `std::chrono::steady_clock` and a local `cpuNow()` (built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) around each one. It sorts both series and takes the element at size/2 as the median. `samplesOfView` rebuilds the view matrix with `buildViewMatrix`, copies it into a `float3x4`, packs a `RenderArgs` and calls `kern::countSamples`. The new frame bench needs exactly this: the same median pair, plus samples per frame for the current view.

So I am moving both pieces into a shared header, `bench/render/frame_timing.h`, and not copying them. It provides `timeFrames(frames)`, which returns a `FrameTiming` with `ms`, `cpuMs` and a `status`, along with `samplesOfView()`. After this, `measure` only sets the threads, calls `timeFrames`, and turns the median into samples per second the same way as before. The local `cpuNow`, the timing loop and `samplesOfView` go away, and so do the includes that only they needed: `time.h`, `chrono` and `view_matrix.h`. I keep `setCpuThreads` in `measure`, because thread count is a concern of this benchmark and not of the shared timing.

The shared helper has to keep the warm-up frame and the same median choice, or the old and new results will not compare. It also carries a render status, which the old loop never checked. The frame bench stops on a failure. This benchmark ignores `t.status` for now, which is probably fine for the CPU path but still needs a look. The count must be at least one, or the median index reads an empty vector. A test should check that `timeFrames` returns a positive `ms` and `cpuMs` and a success status for a small scene, and that `samplesOfView` still agrees with `kern::countSamples` for the same view.